The Servent core currently owns the UI dialogs, so anything that needs the download list has to reach it through servent.dialogs(). The core should not own UI models. The dialogs should live outside the servent and be handed to it, and the benchmark should work the same way as the main program.

Right now this benchmark builds a core::Servent from the event loop and ServentOptions, then reads the download list through servent.dialogs().downloads. That ties the core to the UI model. Across the project, the dialogs are moving out to whoever creates the servent. main already declares a ui::Dialogs before the servent and passes ui::serventLists(dialogs) in, and the pages now take the Dialogs as their own argument. So this bench has to follow. I declare a ui::Dialogs ahead of the servent so it outlives it, pass ui::serventLists(dialogs) as the third constructor argument, and look up kDownloadList on dialogs.downloads directly. For that I need to include ui/model/dialogs.h and ui/pages/pages.h, which is probably where serventLists is declared.

The order of declaration matters. The servent keeps references to lists that live inside the dialogs, so the dialogs must be destroyed after it. The other benches and the tests already have the same change. A check worth keeping is that the download list the bench watches is the same one the servent fills.